When a live player's decoder can't keep up, the full decode queue refuses pictures. The player then skips the rest of that key-frame interval, but the stats lump these with every other skip in one "dropped" count. Callers and tests need a separate count of the pictures lost because the decoder was behind, so they can tell a machine too busy for the stream from the player's handling of stream losses.

Today queue_video counts a picture in st_dropped_ in two cases. One is when vq_.push refuses it; that also sets video_need_key_ so that playback resumes at the next key frame. The other is when a non-key picture arrives while a key frame is awaited. video_need_key_ is also set by on_codec_change, which has nothing to do with decoder speed, so the one counter cannot say why pictures were left out. I'll add st_behind_ and a plain bool, video_behind_, kept next to video_need_key_. video_behind_ means the key frame awaited follows units the queue refused. A refused push bumps both counters and sets the flag. A non-key skip bumps st_behind_ only while the flag is set. A key frame that clears video_need_key_ also clears video_behind_, and on_codec_change clears it so a codec switch's wait isn't blamed on speed. A second counter beside the combined one keeps videoPacketsDropped meaning what it meant, and the new value is exposed as PlayStats::videoPacketsBehind in stats().

A test should hold the frame callback so the queue fills, then wait for videoPacketsBehind > 0 and release. On a clean stream it should check that behind equals dropped, and that queued plus behind equals the pictures sent.